The game's tests write Cyrillic player names as raw hex escapes in the game's 8-bit encoding, such as the constant for "Иван" and the letter typed after it on the name screen. Nobody can read or check these without a code table. They should be readable Cyrillic text in the source and mean exactly the same bytes.

In this completion test, kIvan is a run of hex escapes. Only a trailing comment says it is "Иван", and nothing checks that the comment matches the bytes. The expectation after Enter on the game-over screen appends one more escaped byte to it. Other tests spell names, track labels and car names the same way, so the fix should run across all of them. The project already has a converter, Utf8ToCp1251 in platform/Cp1251.h, which at least the menu layout test already includes. Passing it the plain UTF-8 words ("Иван", "Ж") makes the source say what it means and drops the comment that could drift from the bytes. Where the game already has named texts, as in the menu headings, I would use TextOf instead of retyping the words.

The source files have to be saved as UTF-8, which the score page check will also rely on once it compares against a literal Cyrillic name. Each test file that uses the converter needs the include. The assertions should stay byte-exact. PlayerName must still equal the 8-bit form of the name plus the typed letter, so the test goes on checking the stored encoding rather than the UTF-8 text.